When play is paused, a speed step that moves away from normal speed (faster from normal or fast, slower from normal or slow) makes the library play on. The window still thinks it is paused, so the pause button is refused as already done. The window's pause state should match what the library actually does.

Today Slower and Faster check their bounds, call PF_ChangeSpeed, move SpeedStep by one and call HoldSync. They never touch Paused. The library resumes playback when the step moves away from normal speed, even if it was paused. When the step moves back towards normal, an existing pause stays. So after, for example, Faster from step 0 while paused, the picture runs but Paused is still true. Pause then rejects the request as already done, and the user cannot pause. I clear Paused only in the resuming cases. In Slower that is when SpeedStep is already at or below 0 before the decrement. In Faster it is when SpeedStep is at or above 0 before the increment. I do this after PF_ChangeSpeed succeeds, so a failed call leaves the state alone. Simply clearing Paused on every step would wrongly unpause the steps back towards normal, where the library stays paused.

A comment should state the rule so nobody simplifies it later. The test should cover all six transitions from -1, 0 and +1 while paused. It should check that Paused matches whether played time advances, and that Pause succeeds exactly when play resumed.